The OpenGL device code cannot be built or tested without the 2D sprite layer. Its constructor creates the sprite store, and window teardown calls straight into sprite code. Per-context GL facts live inside the sprite table: the current texture binding, the sprite batch, the maximum texture size and the framebuffer alpha depth. The device also reads an environment variable itself to decide whether to show the software-renderer warning box. I want the device to be a self-contained GL layer that owns its context state. The sprite table should plug into it, so textures are still released before the context goes.

Right now the sprite store header pulls in the sprite batch and declares a TextureBinding struct. SpriteStore carries `binding`, `batch`, `maxTextureSize` and `frameBufferAlphaBits` next to the genuinely 2D state: slots, transparency colours, global alpha, font, backgrounds and vertex lists. `MaxTextureSize` and `GraphicsDevice` are defined in the sprite store source, and `GraphicsDevice` reaches into the runtime. The device in turn builds a SpriteStore in its constructor and calls `ReleaseAllTextures` from `DestroyGLWindow`. So each side knows the other's internals. The binding, batch and alpha-bit cache are really facts about the GL context, not about sprite slots.

I'll move that context state onto OpenGLRainbows under gl/. That means `device.binding`, `device.batch` and `device.frameBufferAlphaBits`, with the max-texture-size query and its 4096 headless fallback sitting beside the device. The device only needs to know that something owns textures. So it gets a small TextureOwner interface, and SpriteStore implements `ReleaseTextures` by forwarding to `ReleaseAllTextures`. `DestroyGLWindow` then calls `device.sprites->ReleaseTextures` only when an owner is set. I considered keeping a concrete SpriteStore pointer and just moving the include, but that still drags 2D code into the GL layer. The message-box choice becomes a device flag set by whoever starts up, rather than a getenv inside the device.

`Sprites()` now static_casts the owner to SpriteStore. That is only sound if start-up always installs a SpriteStore, and I still need to check that start-up does. `ReleaseAllTextures` already returns early when there is no owner, and teardown keeps that null guard, so a device with no sprite table shuts down cleanly. `GraphicsDevice()` stays declared here for commands, but its definition has to live elsewhere now, probably next to the runtime. Every caller that read `store.binding` or `store.batch` needs updating, including the grab, save and background-grab paths. Frame pacing and the clock leave the device too, so `CreateGLWindow` loses its frame-rate parameter and its callers need a look.

Tests should pin these down:
- Destroying the window empties every slot and background block while GL is still initialised.
- A device without an owner destroys without crashing.
- After a sprite grab or save, the previously recorded binding is re-bound.
- The alpha-bit query is made once per device.
- The software-renderer warning still logs its line when the box is switched off.